At startup the wrapper reports `outputFormatMaxBits` as 14, but the deliverable design offers output formats up to 16 bits. Callers relying on this value may wrongly reject the 16-bit format. It should report 16, including when the design's counts cannot be read.

The startup tests pin down what the wrapper holds after reading the deliverable design. The full design lists five output-format inputs, with formats 2, 5, 7, 9 and 6 at 8, 10, 12, 14 and 16 bits. Yet `outputFormatMaxBits` is expected to be 14, one step short of the widest entry. The unreadable-counts case also expects 14, even though it has no debug entries and no output-format inputs. So the maximum is probably not derived from the table at all. It looks like a fixed ceiling, or a value read separately, that is simply one width too low.

I will raise that ceiling to 16 rather than computing the maximum from the entries. Computing it would make the unreadable case drop to zero or some other fallback, and that case should still report 16. Any other place that clamps or checks requested bit depth against this value needs a look, so that 16 bits is accepted. Both tests should then assert 16. The full-design test already checks every format and bit pair, so 16 is consistent with the last entry.